The test that checks file names which cannot be represented covers only some of the places a path enters the app. It already shows that the ExifTool write and read, the side-file save, the preview, the thumbnail and the encoders refuse such a name. Other entry points are not covered: reading an analysis from the folder's side file, asking whether one exists, reading image facts, and applying a template. Any of these could quietly act on a look-alike file or on the side file. Each of these paths should be shown to refuse the name and to leave every file in the folder unchanged.

The test builds a folder holding one file whose listed name has a stray byte that no text encoding keeps. Next to it sit look-alike JPEGs, files that an encoded form of the bad name might point at. Each data row runs one entry point on the bad path and expects it to fail. If the row's flag says so, the message must contain `FileNames::refusalText(m_badPath)`. The folder listing must be unchanged afterwards, and the byte contents of every look-alike must match what was recorded in `m_before`. The rows cover exiftool write and read, markdown save, preview, thumbnail and the encoders. They leave out the read side of the markdown service, the metadata service and the template apply run, and those also take a path from the user.

The side-file read paths only mean something if there is data there to find by mistake. So during setup I save an analysis for every look-alike with `MarkdownService::saveAnalysisNow`. After that, a read or lookup that resolved the bad name to a look-alike would return a result, and the row would fail. The side file itself also joins `m_before`, under `MarkdownService::sideFilePath(folder())`. A refused save or a template run that rewrote the side file would then be caught as well. The final check loops over the whole of `m_before`, and each failure names the file by its key. That is clearer than a bare QCOMPARE now that the map holds more than images.

The four new rows are as follows. "markdown read" calls `getAnalysis` and returns its `ok()` and error, so it reports text. "markdown has" returns only a bool from `hasAnalysis`, so there is no message to check and the flag is false. "image facts" waits on `MetadataService::metadata` with `waitFor` and a 60,000 ms bound, then checks that no value came back. It has no message either. "template apply" needs a run that does real file work and does not reach an encoder first, because the encoder would refuse the path on its own and hide whether the run checks it. I use a plain copy template with all the optional parts empty, plus a single `OrganizationPreview` row whose source is the bad path and whose destination is `copy.jpg` in the same folder. That destination also lets the unchanged folder listing prove that nothing was created.

For the template run I wait on the `FileBatchRun::finished` signal with a QSignalSpy, bounded at 60,000 ms, and do not poll a state. If it never finishes, the row returns a failure message instead of hanging. Once it finishes, the row's `FileProcessingStatus` must be something other than completed, and its message has to carry the refusal text. That checks that the per-file message reaches the status and is not lost.

I expect the template run to copy by way of exiftool or plain file operations. That probably needs a check, to be sure the refusal comes from the name check and not from something else going wrong. The same goes for the metadata service: I should confirm it runs its work on its own workers, so that waiting on the future is enough. The new includes are the metadata service, the template apply run and QSignalSpy.

The tests should pin down a few things. Each entry point returns a failure. The ones that report text name the bad path the way users see it. No look-alike and no side file changes, and nothing appears in or disappears from the folder, including the copy target. If a read path were to resolve the encoded name to a look-alike, the analyses saved in setup would make it visible.